When the session becomes another user's without the walk switching users, for example by tapping 游客登录 on the alert of a login that failed earlier, user-data tracking simply stops following. Edits that user then makes to their watch list are never recorded. So if a later switch away and back loses those edits, nothing is reported.

Such a session should count as that user's from then on. Their watch-list edits should be followed, so that losing them at the walk's next return to that user is reported as a failure. None of the user's other data should be judged, since no switch of the walk led there.

Today `userDataFailure`, once settled, does one of two things. If the logged-in user equals `d.user` and the login is in, it remembers the full `Snapshot()` into `d.held[now]` and returns `CheckFailure(now)`. In every other case it clears `d.settled`. A login on the account screen, or 游客登录 on a stale failure alert, therefore ends following altogether. Also, while another login is merely under way, following stops even though the session has not changed. When the walk later leaves and returns, `noteUserSwitch` only records what was left if the state was settled, so the guest's own edit is lost from view. A regression that drops it goes unreported.

I want the settled branch to adopt the new user instead. When `now` differs from `d.user`, I log it, set `d.user = now`, and mark the state as following the list only. I also reset `d.held[now]` to empty entries sized to `d.snapshots`. Everything else of theirs, such as the mail, is not known to have followed the session, so only the watch list, entry 0, is recorded. In this mode no failure is returned, because there is nothing known to compare against yet. A plain `Remember` of the whole snapshot would wrongly claim the other pieces as that user's, and calling `CheckFailure` would judge them. I therefore put both paths behind one helper, `Follow`. It does the full `Remember` normally. In list-only mode it sizes `held` to the snapshot count and fills entry 0 from `WatchListText()` when that is non-empty.

When the login is not in, I no longer drop settledness. If `GetSessionUserName()` is still `d.user` and `ListIsTheSessionUsers` holds, the list is still theirs, so I follow it and return nothing. `noteUserSwitch` uses `Follow` instead of `Remember` when recording the user being left, so a list-only user leaves with only their list held. Its log of `d.held[d.user][0]` still works because `held` is sized to the snapshots. The list-only flag must be cleared at every switch and in `resetUserData`, since a real switch brings back full judging.

Some edge cases need care. An empty `WatchListText()` must not overwrite what is held, and the full snapshot path already ignores empty entries via `Remember`. Resetting `held[now]` on adoption discards any stale data from an earlier visit to that user. That data was taken before an unfollowed stretch and could otherwise produce a false failure. I still need to check that `CheckFailure`, when the walk returns, compares only non-empty held entries, so the empty slots stay unjudged.

The test should run the scenario twice. The guest is settled, the walk switches to li4, and the guest comes back through a session change with no switch; judging returns empty. The guest then adds 600036, and the walk switches to demo01 and back to the guest. If the list comes back with both stocks, there is no failure. If it comes back as just 600000, the failure names the guest's list as [1:600000 1:600036] when the walk left and [1:600000] once logged in again.